On a laptop whose display is scaled to 150 % or 200 %, the main window looks poor. The logo is drawn at the window's logical size and then stretched by the screen, so it comes out blurred. The instruction text can also come out blocky, because it may end up in a bitmap font that only renders cleanly at 100 %. The logo should be sharp, and the text smooth, at any display scale. It should keep the same logical size and layout on screen.

Today the freshWindow test checks only that the logo pixmap is 239 x 62, which is the 635 x 166 source scaled proportionally to fit the label. That describes a pixmap with one pixel per logical pixel. On a screen with a device pixel ratio above 1, the platform upscales that pixmap and blurs it. I want the logo built from the screen's physical pixels. Its devicePixelRatio should match the window's devicePixelRatioF, so that its deviceIndependentSize stays 239 x 62 while the real pixel count grows. Asserting a larger raw size would be wrong. The layout must not change, so the test compares the device-independent size and the ratio separately. The window code that scales the logo probably has to scale to the logical size times the ratio and then set the ratio on the pixmap.

To exercise this without a HiDPI machine, the test can run under QT_SCALE_FACTOR. When that variable is set, I also check that the window's ratio really equals it. Otherwise a test run meant to cover 150 % could silently be measuring 100 %. For the text, the font chosen for the instruction label probably resolves to a bitmap family on some systems. I resolve the font actually used through QFontInfo and require QFontDatabase::isSmoothlyScalable for its family and style, naming the family in the failure message. The existing position and width checks stay, so the change of font must not cut the instruction text off.